The watch alert sound drops its generated WAV clip into whatever directory the program happens to be running from. That clutters the working folder with stray files and can fail if that folder is not writable. The clip should live in the system temporary folder instead.

Right now the MonitorAlertSound constructor creates a QTemporaryFile from the relative template "shangque-watch-XXXXXX.wav". It opens it, writes the synthesized WAV and flushes it. A relative template is resolved against the current working directory, not the temp path. So the clip ends up next to wherever the process was launched, which may be the install folder or a read-only location. The fix is to build the template from QDir::tempPath() plus "/shangque-watch-XXXXXX.wav", which needs the QDir include. Keeping QTemporaryFile, with the XXXXXX placeholder and the .wav suffix, means nothing changes about naming, cleanup when the file is destroyed with its parent, or how the file is handed to QSoundEffect. I'll add a short comment explaining why the absolute path matters.

The open-failure branch stays as it is. A test should construct the sound and check that the file name starts with the temp path and that nothing appears in the working directory.